When someone deletes one of their own folders immediately and it holds a subfolder they cannot remove, the files that really were deleted have to leave the tree. That must also hold when they decline the administrator offer that follows, and no error box should appear for that refusal. When only a few items fail to delete, each should be named in the error message, with no "and N more" line counted after them. Otherwise the tree keeps listing files that are gone, or the message reads oddly.

A partial deletion is the case I need to settle. The user owns "own" with a file "loose" in it, and "kept" inside is root-owned. Deleting "own" immediately removes "loose", then fails on "kept" and on "own" itself, and the user is asked whether to retry as administrator. If they say no, I probably still drop what was already deleted from the tree, but I need to check whether the removed ids are reported only when the elevated run happens. The decline also should not raise an error box, since the user chose it, and nothing should be handed to the elevated helper.

For the test I reuse the trash-denial scenario. I build the folders, give "own" to the test user, chown "kept" to root, and run as the test user. Through whileAsked the first question, the confirmation, gets a yes and the second gets a no. I then check that the second question is the "You don't have permission to delete "own"." offer, that errors and handed are empty, and that removedIds is exactly the id of "own/loose". Afterwards "own/kept/x" must still exist on disk.

The failure summary has a second edge to cover. The many-items test already checks the "and 4 more" tail. With just two read-only failures, f20 and f21, the error should list both paths on their own lines under "Couldn't delete" and stop there. Probably the cut-off logic needs a look so that it never adds a count line when nothing is left over.